Function parameters here still carry the old direction prefixes, i_ for inputs and o_ for outputs, as in i_Text, i_UsbConfig0 and o_Buffer. Most of the codebase has moved to plain lowerCamelCase names, so these helpers read inconsistently next to their callers and the test fixtures. The parameters in this file, and in the sibling sources and tests that still use the prefixes, should get ordinary descriptive names. This is cleanup only: the version text, bus-type strings and revision parsing must produce exactly the same output as today.

The helpers here are small and self-contained. OrEmpty maps a null pointer to an empty string. CrcStateText turns an oxHclCrcState into a label. oxHclRevisionNumber scans a "$Revision: N $" string for the colon and parses the number after it. oxHclBusTypeText decodes bits 2–4 of the first USB config byte, with bit 1 choosing between SPI Mode0 and Mode3 when the field is 7. oxHclGetVersionText formats the chip ID, program name, build numbers, notice, CRC line and bus type into a caller's buffer, then appends the description if there is room. None of that needs to change. What bothers me is only the parameter naming. i_RevisionText, o_Buffer and i_Size encode direction in a prefix, and the rest of the project no longer does that.

I'm making this a straight rename rather than also restructuring anything. The prefixes carry no information the types don't already give. o_Buffer is a non-const char* paired with a size, so it is obviously output. The clean replacements are text, state, revisionText, usbConfig0, programName, programTitle, buffer and size. I could keep an "out" marker on the buffer, but pointer-plus-size is self-explanatory. I'll reserve a suffix like that for the places where the plain name would collide with something.

Collisions are the real edge case. In this file none of the new names clash with locals: block and used stay distinct from buffer and size. A parameter named size doesn't interfere with the sizeof expressions on block.szChipId and block.szConfigString. In the device-handle source the picture is tighter. ParseName has a local char called pipe, so its output pointer can't simply become pipe. I'll call it pipeOut there. Its board pointer will share a name with the board namespace used in board::kBoardCount. A name followed by :: should resolve as a namespace rather than the variable, but I want to compile it and check that rather than assume.

The same sweep probably reaches the expression-suffix parser and the test fixture (Text, Lines, CrcLine), since they use the same prefixes. In the parser I'll also brace the single-statement if/else bodies while I'm editing those lines, which is style only. Comments that mention parameter names, such as "starts with the period at i_Dot", need updating too, or they'll point at names that no longer exist. Headers declaring these functions may still carry the old names. Those don't affect compilation, but they should match, so I need to look at them.

The riskiest part of a mechanical rename is the snprintf argument lists in oxHclGetVersionText. One transposed argument there would put two fields of the version text in each other's place. I'll rename in place, keeping order, and compare the format string's specifiers against the arguments afterward. The early return when used is negative or at least size, and the append at buffer + used with size minus used, must keep their exact arithmetic.

For tests, nothing new is needed, because behavior must not move. The existing fixture that builds the text with "PLAY", "test utility" and " $Revision: 73 $" should pass untouched. So should CrcLine's "Configuration CRC %04Xh (%s)" comparison, and so should any buffer-size truncation cases. If anything fails, the rename has changed meaning and I'll look for a swapped argument.